Today the XML exchange file is read whole into memory when it is chosen, and the export builds the whole document in memory before writing it. Large collections, big pictures and very long texts cost a lot of memory and time. A huge name is also copied in full into the import log. I want the file read at "Importer". If the file is damaged or replaced by then, the import should stop with its error, keep the sections already imported and undo the one in progress. Sections should be imported in a fixed order. Log lines should show a bounded part of long names.

The present import treats the chosen file as a snapshot. As the current test comment puts it, the file is read once, when chosen. If it disappears before "Importer", the user gets "Fichier introuvable !" and nothing is imported. If it changes on disk, what was read earlier is imported anyway. That only works because the whole document sits in memory. On the export side, the file is produced by `EcrireFichierExport(echange, SerialiserXML(DocumentExportXML(...)))`, which also builds the full document before writing anything. With large pictures or very long fields, both directions hold everything at once. The log then repeats each full name on its own line.

I am moving both directions to reading and writing through bounded buffers. Export becomes a single `ExporterXML(fichier, requête, options)` call that writes as it goes. Import checks the file when it is chosen and reads it again, sequentially, when "Importer" is pressed. Reading in place is the natural way to bound memory. It changes what a damaged file means. The import can no longer know in advance that the whole file is sound, so a parse error can arrive midway. I want each section handled in its own transaction. Sections finished before the error stay. The section being read is rolled back. The user sees "Erreur d'import du fichier XML !" and `SQLTransaction1` must not be left active. The file stays chosen and "Importer" stays enabled, as it does today after a missing file.

Streaming also forces a decision about section order. A DOM lets the code look up each section by name. A sequential reader meets sections in file order. I keep the fixed order of materials, then media, then routines whatever the order in the file, and only the first section of each name is read. That keeps results independent of how another tool arranged the file, and a repeated section does not import twice.

For the log, each line shows at most the first thousand characters of a name followed by an ellipsis. The database still stores the name whole. The duplicate check has to keep working on full names, so the second copy is still reported as "[ MATERIEL DEJA EXISTANT ]". The CSV imports get the same truncation, so both paths should probably share one helper.

The tests need several updates. `fichierDisparuOuAbime` becomes data-driven. One row removes the file. One truncates it inside the first section, which keeps nothing. One breaks it in a later section, which keeps the materials and rolls back the routines. One wraps the content in an `<export>` root, which should be refused with the XML error. Each row checks the single dialogue and its text, the log, that the file stays chosen, that the transaction is closed, and the rows in both tables. A new `ordreDesSections` pins down the fixed order and the first-section rule. A new test for long names checks the truncated log lines, the whole stored value, and that the run takes under twenty seconds, as a guard against quadratic work. The round-trip test gets a 300000-byte random picture, asserted to be more than four times `kTamponExportXML`, so that the export and import buffers are really crossed. The test checks its length after reimport.

Finally, the collection's file and folder now belong to `BaseCollection`, not `FormPrincipal`. The `rechercherauteur` header now lives under `common/`. The references in this test follow both moves.